The Ogg/Vorbis decoder can be taken down by a file whose setup header holds a codebook the decoding library cannot build. Fuzzing found such files: the library keeps the codebook with a dimension of 0 and later divides by it mid-decode. These files should be refused cleanly, with a clear log line and no leaked descriptors. That holds whether the bad stream stands alone or follows a good one in a chained file. Chained files also need defined behaviour: links with the same format decode back to back, and links that differ in rate or channels are refused.

The garbage-packet test currently runs 60 rounds. In every round it starts rewriting page bodies at page 2 and reseals the checksums, so only audio packets are ever damaged. Pages 0 and 1 hold the stream headers, which means the setup header, where codebooks live, never gets fuzzed here. That gap is how the bad-codebook files got past the suite. Nothing pins down chained streams either: every fixture is a single logical stream.

The root cause sits in the library. It accepts a setup header containing a codebook it cannot construct, keeps that book with dimension 0, and later divides by that dimension during decoding. Waiting for the decoder to crash is no answer. The header has to be checked when it is read, so the file is refused as VORN_OGG_BAD_STREAM with the log line "bad codebook in vorbis setup header." The decoder work belongs to another file and still needs a look. I want the tests to hold that behaviour for good. I will check the two fuzz finds in as data files beside the other test data, reached through TAVLIN_TEST_DATA_DIR. One is a bare bad stream. The other puts the bad stream after an empty stream, which checks that the check is not skipped when the bad header arrives later than expected.

Chaining is where the check could quietly go missing. If the decoder only inspects the first link's headers, a good stream followed by a bad one would reach the division anyway. So I will build a third case at runtime by appending bad_codebook.ogg to the mono fixture. For each of the three cases I will also compare open_descriptors() before and after the call, because an early refusal is exactly where a file handle gets dropped on the floor.

Chained files need their own test. For the same-format case I copy the mono fixture and flip bits in byte 14 of every page header, which is where the serial number lives. Then I reseal each page and append the copy to the original, giving two links with distinct serials. The result must decode to exactly twice mono_bytes. For the mixed case I append the stereo fixture and also the two-page fixture, which probably differs from mono in rate or channels. Both must come back BAD_STREAM with a null data pointer and the message "links of the chained stream differ in rate or channels." I chose refusal over resampling or remixing because the decoder returns a single block of one rate and channel count, so there is no honest way to join such links.

I also want the fuzz loop to reach the setup header. I will raise it to 80 rounds and have rounds below 20 start at page 1 instead of 2. The other 60 rounds keep the current audio-only damage, so that coverage does not shrink. I still need to check the loop's expectations: a damaged setup header will often just be refused, and the assertions in the loop body must allow that instead of demanding a successful decode.

These tests use memcmp, and the range loops over initializer lists may need std helpers, so I will add the cstring and algorithm headers. The bad-codebook test goes in its own anonymous namespace block at the end of the file, next to the memory-stream test.